When the scheduler checkbox is on, the error reporter shows no dialog at all. It only reddens the scheduler panel's "Visa programlogg" link and returns. That is right for a scheduled run, which goes on unattended and must never stop at a dialog. But while the scheduler merely waits, a person doing something by hand, such as a restore or saving a job, gets no answer on screen. Even a plain notice like "Du har inte markerat någon fil" is swallowed. Dialogs should be suppressed only while a scheduled run is actually going on. Errors should still redden the link in every case.

Today `logga_meddelande` returns early once `m.schedulerOn()` is true. Before returning it calls `m.markSchedulerLogError()` when there is an error number above zero or an error message. Everything after that point, including the dialog, is skipped. The reporter therefore treats "the scheduler is enabled" as if it meant "an unattended run is happening". Those are different states. The scheduler can sit idle for hours while the user works in the program and relies on dialogs to learn what went wrong.

I will separate the two concerns. Marking the log link stays tied to `schedulerOn()` plus an error, with no return. Suppression becomes its own check: the run's caption is "schema" and `runGoingOn()` is true. I could suppress on the caption alone, but the caption likely still reads "schema" after the scheduled run ends. The user would then stay silenced until something else reset it, so `runGoingOn()` has to be part of the test. The existing `chkignorerafel` check and the "commandline" early return come before or after this check unchanged.

The reporter test should loop over three states, using `setCaption` and enabling or disabling `cmdkörbackup` to drive `runGoingOn`. The states are: waiting with an empty caption, a "schema" run going on, and a "schema" run that is over. In each state a plain message must not redden the link, while error 53 must redden it and write "[53] - Filen hittades inte. Plats: S" to the log. Dialogs are expected in the first and third states and not in the second. Before each case I reset the link's palette to blue, so the red check really tests that case. The program-services test that fakes `scheduler = true` now needs two expected `frmerror` windows, because no run is going on there.